The key-press handlers in the calculator window have names that say too little. `OnKeyPress` and `CalculatorWindow::OnKeyDown` sound like the general keyboard path. In fact they handle only the window's own shortcut keys for the face size, which are not in the keyboard map. Rename them so a reader can tell at once what they handle and where calculator keys go instead. Behaviour stays unchanged.

Today the Qt event filter sends every `KeyPress` to `OnKeyPress`. That method maps the Qt key, the keypad modifier and the native scan code to a virtual key, then passes it with the Ctrl state to `app_->Window().OnKeyDown`. It returns false when there is no app or no virtual key. `CalculatorWindow::OnKeyDown` checks the key against a table of `Shortcut` entries, and its comment says none of them are in the keyboard map. So "key down" overstates what it does. The event filter's `return true` for a key press goes only to keys that table takes. Everything else falls through to the later checks in the filter.

I'll rename the core method to `OnFaceSizeKey` and the Qt wrapper to `OnFaceSizeKeyPress`. I'll update the declaration in the header and reword the comment to name the face-size keys. This is a pure rename with no change in logic. Any other platform front ends or tests that call `OnKeyDown` probably need the same rename, and I still need to search for them. Existing shortcut tests should pass unchanged under the new name. Those tests should confirm that keys outside the shortcut table still return false.